Calculating a loaded standard is slower than it needs to be. Each calculation searches the sheet again for the "Calc" header and then visits every cell from that header down to the last row and last column, even though most of those cells are empty. For standards evaluated again and again, this adds up. When a file is unchanged, calculation should visit only the cells that can actually hold something and skip the header search. Results must stay exactly the same, including when variables or general-variable replacement change what the header text reads.

Today calcAll registers the functions, checks duplicates, calls findSectionStart("Calc"), and then runs calcCell over the whole rectangle from the start row to getMaxRows by getMaxCols. findLoadedVarCells already keeps the declarations per file stamp in keptDeclarations, so an unchanged file skips findVarCells. I can keep the Calc work in the same place. At load time I take the header's start once, plus the list of cells below it whose Value or Formula text is non-empty, and store that alongside varCells under the same stamp. The reason this list is enough is that whatever the steps before calcAll write goes into cells that already held something: declarations, and texts containing general variables. So an empty cell after the load stays empty.

The plan only describes the sheet as it is right after loading, so I make it one-shot. calcAll takes it, takeCalcPlan clears it, and loadStandard resets it along with calcIndex_ and loaded_. A later calcAll without a reload falls back to the full scan, which I move into a calcCells helper. The risky case is the header itself moving. If replaceGenVars turns a cell's text into "Calc", or turns "Calc" into something else, the stored start may be wrong, so I set a stale flag there. If any varCells value equals "Calc", writing the declarations could create a header too, and in that case I also return no plan. Caching only the start row would be simpler, but the sparse cell list is where the real saving is. The plan is const and shared because the kept entry and the spread instance both point to it. When there is no header, start stays -1, and calcAll still returns eInvalidInput.

Tests should pin down several things. The plan-driven calcAll must give the same results as a full scan. A second load of an unchanged file must reuse the kept plan. Both directions of a "Calc" replacement, and a variable whose value is "Calc", must fall back to the search. A second calcAll on the same load must do a full scan.